The owning file descriptor, the result and error types and the byte buffer live in the platform layer, yet they are general-purpose vocabulary that code-identity, client and test code all use. They should sit in a base layer, so that using them no longer means depending on platform code, and every user should refer to them there.

Right now the peer validation tests name `platform::UniqueFd` for the socket that `listener_.connectSelf()` returns, for the socket `listener_.accept()` returns, and for the two ends of the `pipe2` pair. Other users name `UniqueFd`, `Result`, `Error`, `Status`, `Ok`, `errnoError` and `Bytes` through the same namespace: the codesign helpers header, the peer code checker, the remote proxy, the benchmarks and many test fixtures. Because these types sit under platform, anything that only needs an owning fd or a result type has to depend on the platform layer. I am moving them to `base` and updating every spelling and include. I am not adding aliases in `platform`, because that would keep two names for one type and hide any caller still on the old path.

These test bodies keep the same behaviour: the self-connection is still expected to be trusted and to report `::getpid()`, and a pipe end or -1 is still refused. Only the namespace of the fd type changes. Real platform pieces stay under `platform`, such as `ClientConnection`, `Work`, `SpawnOptions` and `ChildProcess`. This file probably reaches `UniqueFd` through some other header, so I need to check that it still pulls in the base header. The existing tests already pin down the behaviour, so a clean build plus a passing run is enough.